There is no way to ask a dialog window which radio buttons belong to the same group as a given control. Callers and tests need that list, in template order, to exchange radio selections and to check grouping. Style bits on controls should also be adjustable in one consistent place.

The window class already has CheckRadioInGroup, so it works out a radio group internally when a radio gets checked. It exposes no query that returns that group. Data exchange of a radio selection as an index needs the group's members in order. I plan to add a public const GetRadioGroup(int nId) that returns a std::vector<int> of ids. It follows the template rule: a group starts at a control with the Group style and runs up to the next such control. It makes sense to share this walk with CheckRadioInGroup so the two cannot drift apart. Edge cases are nId being the first control, a group with no Group-marked start, and non-radio controls inside the range, which should probably be skipped.

I am also adding a private SetStyleBits(nId, nStyle, bSet) helper, so that setting and clearing style bits goes through one path. The public setters probably still need to be reviewed and moved onto it. Tests should pin down the group boundaries and the template order.